The link tool's mouse handlers each collect every annotation under the cursor into an array. Each one then picks the last entry as the topmost, and the double-click and right-click handlers each repeat the "is it a selectable link" check. This duplication clutters every handler and invites inconsistencies. The hit-testing should hand back just the topmost annotation, and the selectable-link lookup should live in one place.

Today AnnotsUnder fills a caller-owned CCA_ArrayTemplate through page->AnnotsAtPoint and returns the page. OnLButtonDown and OnMouseMove then test IsEmpty and index hits[hits.GetUpperBound()]. OnLButtonDblClk and OnRButtonUp do the same and also call IsSelectable on the result. No caller ever uses anything but the topmost hit. So I'll have the helper, renamed AnnotUnder, keep the array local and return the topmost annotation through an out reference. It first resets that reference to null so the early returns leave it defined.

A second helper, SelectableLinkAt, wraps the "Link" filter plus IsSelectable. The two handlers that need both can then become a single null check. OnRButtonUp still needs the context guard, and it keeps it ahead of the lookup. OnLButtonDown keeps the empty filter because the press takes every subtype, and it still needs the page, so it stays on AnnotUnder. Tests should pin down that overlapping annotations still resolve to the topmost one and that non-selectable links are still ignored on double and right click.